The busy-frame benchmarks draw every iteration with the terrain at a single scroll position. In flight, the count of ticks since the last row change runs through 1 to 16, so the terrain is drawn at every place a row passes through. Measuring only one place can flatter or penalise a drawing variant, depending on how many tiles that row leaves half in view. The plain and smooth frame benchmarks should both cycle through all 16 positions, so their timings reflect what a real flight draws.

BM_FrameBusy and BM_FrameBusySmooth each build a Scene, call StartBusy, and then call DrawFrame on s.world in a loop. Only the phase differs: the plain one uses the default, and the smooth one passes {true, 0.5}. Nothing touches s.world.ScrollTicks between iterations, so every frame draws the terrain at whatever scroll offset StartBusy leaves. That single offset decides how many partly visible tiles the draw handles. A variant that happens to do well or badly at that offset skews the benchmark, so it doesn't represent flight.

I'll pull the shared body into a helper, FrameBusy(state, phase), that takes the phase as a const TFramePhase reference. Both benchmarks then become one-line calls, which removes the duplication and keeps the two measuring exactly the same sequence of frames. Before each draw, the helper sets ScrollTicks to 1 + gathered++ % 16, so it cycles 1 through 16 in turn. The counter is a local int32_t, which is far from overflowing for any realistic iteration count. I'm probably assuming StartBusy doesn't need ScrollTicks kept at a particular value, and that writing it from outside a tick is harmless to DrawFrame. That still needs a check against the world code. DrawFrame's default phase must also still be what {} builds.

The header comment block needs updating too: BM_FrameBusy now covers all 16 row positions, and the smooth variant draws "the same frames." No correctness test is needed. A quick run of both benchmarks is enough to confirm they still complete and report.